The terminal view claims it can be driven from any thread: a display update or a progress report from a worker is posted over to the main queue, and user-input timing is guarded by a lock. In practice the view and its terminal belong to the main thread, so this half-support hides misuse rather than preventing it. Off-thread calls should fail loudly in builds with assertions. Separately, when the image decoder drops images because too many are waiting, the delegate hears nothing. It should be told, and told why work was given up, as it already is when work takes too long.

Today `updateDisplayNow` checks `isOnMainThread()`. Off the main thread it sets the atomic `pendingDisplay_` and posts `runQueuedDisplayUpdate` through `lifeline_` onto `mainQueue_`. `terminalProgressDidChange` goes through `deliverProgressReport`, which does the same hop for `applyProgressReport`. `lastUserInputUptimeNs_` is read and written under `userInputLock_`. Together with `Lifeline`, the atomic and the mutex, this is machinery for one caller pattern that the rest of the view never honours. `screenWillChange`, `queueDisplayUpdate` and the terminal itself touch plain members freely. A worker that calls `updateDisplayNow` looks supported, but the terminal state it reads is not.

I could extend the cross-thread hops to every entry point, but the model is simpler than that: views and their terminals live on the main thread. I'm removing the hopping instead. `updateDisplayNow` asserts it is on the main thread and runs the queued update directly. `terminalProgressDidChange` calls `applyProgressReport` directly, and `deliverProgressReport` goes away. `pendingDisplay_` becomes a plain bool with `std::exchange`, and the user-input lock is dropped. `lifeline_` existed only for those two hops, so it goes along with the `<atomic>`, `<mutex>` and Lifeline includes. I'm also adding `assert(isOnMainThread())` in `screenWillChange`, `queueDisplayUpdate` and `sendUserInput`, so a stray thread is caught at the door. In release builds the asserts vanish. That is acceptable, because the contract is now documented rather than half-enforced.

The second need is about the image decoder. Work the terminal gives up for taking too long already reaches the delegate via `terminalGaveUpWork`. Images the decoder drops for want of room are silent. The delegate's `workGivenUp` needs to say which case it is, so that call now passes `tookTooLong`, and a new private helper registers a callback with the decoder through `tellOfGivingUp` that reports `tooManyWaiting`. The callback null-checks `terminalDelegate_`, since a view can exist without one. It captures `this`, which is fine because the view owns `imageDecoder_` and the decoder cannot outlive it.

The edge case is replacement. `setImageDecoder` swaps in a fresh decoder, and tests do this to control when work runs. The new decoder knows nothing of the old callback, so `setImageDecoder` must register again after the move, and the constructor must register right after building the default decoder. Meanwhile the decoder's executor hook now takes a single `WorkPiece` rather than separate work and done functions. The constructor's lambda becomes `executor->run(std::move(piece))`, and the image tests that queue decodes by hand call `piece.work()` then `piece.done()`.

Other places still need a look. Every implementation of the delegate's `workGivenUp` must take the reason. Any caller that fed progress or asked for display updates from a worker must move onto the main thread first. `userInputIsRecent` now reads the timestamp without a lock, which is only correct if nothing writes it off-thread, and the new assertion in `sendUserInput` backs that up.

For tests, the old cross-thread update test and the cross-thread progress test no longer describe intended behaviour, so they go. In their place I want a death test, skipped under NDEBUG and using the threadsafe style. It should show that `feedHostOutput`, feeding the terminal, `updateDisplayNow` and `send` from a spawned thread each abort. The same calls on the main thread afterwards must still work. Decoder tests should also pin down that a decoder dropping an image for lack of room calls the delegate with `tooManyWaiting`, including after `setImageDecoder` has replaced the decoder.